Filling every opaque dab of a stroke one at a time is slow on long or dense strokes, because the dabs overlap heavily and the same pixels get covered again and again. We want the renderer to be able to fill opaque dabs together as one shape, with a switch so both paths can be compared. The batched result must look the same as the one-by-one result. Fully inked pixels must stay inked, the invalidated area must match, and only a few antialiased edge pixels may differ, and only slightly. That way the speedup does not change how strokes look.

Today the stroke renderer, reached through StrokeGenerator's Renderer(), fills each dab on its own. For opaque pen sets such as CS=3 and CS=4, the overlapping dabs' coverage just keeps saturating. The work is spent on pixels that end up at alpha 255 anyway, and each dab's antialiased edge adds its partial coverage on top of the others. I want an opt-in path, SetBatchOpaqueDabs, that gathers opaque dabs and fills their union in one pass. It stays switchable so the one-by-one path remains the reference.

I am choosing batching for opaque dabs only, and not for every dab. Translucent dabs really do build up where they overlap, so filling their union would change the ink. For opaque dabs the interior is 255 either way. The only difference is at the edges. Filled as one union, an edge pixel gets the exact coverage of the shape. Filled dab by dab, the partial coverages of overlapping edges add up. So a small edge difference is expected and acceptable, and a hole is not. The batch also has to be flushed wherever the one-by-one path would invalidate, so the invalidated rectangles still match. That part of the renderer still needs a careful look.

The test should compare both modes on the same input. Each run starts with ResetStrokeSmoothedSpeed so the speed smoothing state does not leak from the first run into the second. It should cover several shapes: a horizontal line, a near-vertical line, an L-shaped path built by joining two lines with continuing timestamps, and an arc from 120 samples, which curves and overlaps heavily. It should cover both sets 3 and 4.

The test needs to pin down five things. Invalidated() must be equal between the two canvases. Every pixel at 255 one by one must be at least 64 batched. More than 1000 pixels must be inked, so the comparison is not vacuous. Fewer than one percent of the inked count may differ by more than 64 in alpha. The worst difference must stay below 200. The bounds are loose enough to allow edge antialiasing, and tight enough to catch missing dabs or a wrong union.